Editing a system in the model tree writes the change straight into the version that is already there, so the earlier state of that system version is lost. When a user edits a system, subsystem or function, they want to be able to keep the previous version as it was and have the change go into a new version number instead. The tree should show the copied structure, and the user should be told which system was changed and which version received the change.

The left tree view today can produce a report, track flags and remember whether something is in the copy buffer, but it has no way to branch a system version before an edit. The store-side work lives elsewhere: a version-copy helper runs inside a single transaction. It reads the System row, finds the latest version of that name, moves the edited row to the next version number and then, through the subtree copier, writes a deep copy of its live hazards, trees, subsystems and functions back under the old number. The view only needs thin entry points around that. SaveAsNewVersion hands off to a SaveAsNewVersionCommand built from m_App and the view, and returns false when nothing was saved, so a form can back out of its own write.

The copy comes back as a CCopiedItem tree. I mirror it into the widget with InsertCopiedItems and expand everything. I walk it with an explicit stack, not recursion, because a copied system can hold a deep chain of subsystems. I block the view's signals during the inserts so that adding many items does not trigger selection handlers partway through.

The message should appear only after the form has actually written its change. So the form sets m_SavedToNewVersion, and ShowSavedToNewVersionMessage builds "Changes made in the system ..., saved to system ..." from m_OldSystemLabel and m_NewSystemLabel, then clears the flag so it is shown once. The subsystem and function forms probably need an editing flag on the app to know when to offer this. Tests should check that a failed or cancelled save leaves the flag clear and shows no message. They should also check that a deep copy inserts every child under the right parent.